Rendering one drawing on several threads at once is unreliable. Large images are painted in bands on parallel threads, and the band painter does the same, but the threads can collide inside Qt while painting the shared scene. That can give wrong pixels or a crash. Separately, a zoomed view painted as small tiles does not always match the same view painted whole: long strokes can come out slightly different at tile edges. Tiled and banded output should equal a single full-size render pixel for pixel, and concurrent painting of one document should be dependable.

Today renderToImage builds the scene with SvgScene::of before starting its band threads, and the other band painter, PaintInBands, calls documentRect for the same purpose. Both assume that once the scene exists, the threads only read it. That assumption fails. The first time Qt paints a path, it completes data it keeps with that path for its paint engines, and it does so without a lock. Two threads that paint the same SvgSceneItem path for the first time at the same moment both write that data.

I can't put a lock inside Qt, and giving each thread its own deep copy of every path would cost memory and time on every render. So I'll add a static prepareForThreads that builds the scene and then, on one thread, paints every item once into a 1×1 ARGB32_Premultiplied image. For each item it fills the path, fills the clip when there is one, and strokes strokedPath with the item's pen when the item is stroked. These are the paths the threads will paint later. Any path that strokeShape cuts down to the visible area is a new local path owned by its thread, so it needs no warm-up. Both renderToImage and PaintInBands then call prepareForThreads instead of building the scene directly. The header comment on renderRows should point to it in place of documentRect.

The tiling mismatch comes from strokeShape. It paints a stroke whole only when the stroke's control-point rectangle fits inside the widened visible rect grown by "near", and near is simply the larger side of the visible rect. A small tile therefore cuts long strokes that the whole view paints uncut, and the two forms rasterise slightly differently. I'll set a floor on near of 16384. Tiles of views up to that size then make the same whole-or-cut choice as the full render, and a stroke that runs past that margin is still cut to keep its cost tied to what is visible.

Tests should render a zoomed drawing with long strokes both whole and as small tiles, then compare the pixels. They should also check that banded output equals single-threaded output, and run repeated concurrent renders of a fresh document under a thread sanitizer.